The firmware and Bluetooth update workflows choose raw screen colours (red, green, orange, white) for every status line and outcome they report. Update logic therefore depends on the UI palette, and tests and views cannot tell what a message means: a failed download and a cautionary "upgrade anyway?" question are both just "red". The workflows should report what kind of status they are showing: plain, working, good, notice, warning or failed. The panels then decide how each kind looks. On screen the result should look as it does today, and the meaning should be available to every view, including test doubles.

Right now `FirmwareUpdateWorkflow` and `BluetoothUpdateWorkflow` pass `juce::Colour` values from a small `statuscolour` namespace into `UpdateView::setStatusText` and `showOutcome`. That namespace sits in the update header and is built from `palette::red`, `green`, `orange` and `white`, so the header includes `model/Palette.h`. `UpdateOffer` also carries a `colour` that the reply handlers copy straight onto the status line. The workflow layer is deciding presentation, and the colour it picks hides why it was picked. Red covers "checking the main firmware", "you have a newer version than the latest", and every error. Orange covers both "downloading" and "you already have the latest".

I want the workflows to name a meaning instead, with a small tone type in the link layer. Each call site maps to one tone. White becomes plain. Green becomes good. Orange becomes working for downloads and notice for the equal-version offer. Red becomes failed for `finishWithStatus`, `showDownloadError`, the handover error and the Bluetooth failures, and warning for the newer-than-latest offer and the opening check of the main firmware. That check is red today on purpose, because what follows replaces the keyboard's firmware. I'll say so in a comment so warning doesn't look like a slip. The Bluetooth check stays plain, as it was white.

I could keep `juce::Colour` in the interface and just rename the constants, but that keeps the palette dependency and still gives views nothing to branch on. Another option is to put the tone-to-colour mapping in the update header. That would drag the palette back in. The mapping belongs in the app layer. `DeviceUpdateView` and `ModuleUpdateView` translate through a `statusToneColour` helper before calling the Dorva and Bluetooth panels, which keep taking colours. I'll write the helper so each tone gives the colour its call sites used before. Failed and warning probably both stay red, and working and notice both stay orange. That needs checking against the palette so nothing visibly changes.

`UpdateOffer` needs a default tone. When `updateOffer` finds nothing to offer, it returns an empty brace-initialised offer. Its colour used to be whatever `juce::Colour` default-constructs to. I'll make the tone default to plain so the value is well defined. The callers probably return early on an empty headline before touching the tone, but a sane default costs nothing.

The interface change ripples outward. `UpdateView` and `BluetoothUpdateView` change their pure virtual `setStatusText` signatures, and the default `showOutcome` forwards the tone and then hides the progress bar as before. Every override has to follow. That covers the two app-side views and the `RecordingUpdateView` and `RecordingModuleView` doubles in the tests. I still need to check for any other implementer, and for any leftover use of `statuscolour` that would stop compiling once the namespace is gone.

For tests, the recording doubles currently throw the tone away. I'd have them keep the last tone so tests can pin the meaning at key points. A failed download or server error should report failed. A newer latest version should offer good. An equal version with messages on should give notice, and a newer local version should give warning. Starting a download should report working. A separate small test of `statusToneColour` should pin each tone to its expected palette colour, so any change in how the panels look is a deliberate one.